Analysing page after page allocates and frees the same large working tables every time, the chain nodes and chain labels of the layout stage among them. We want callers that analyse many pages to be able to reuse these tables across pages, so that repeated analysis stops paying that allocation cost each page.

Right now run_layout_stage has group_components build the chain nodes and chain labels in fresh heap memory. It then frees both with release_chain_nodes and zero_free once build_line_records is done. For a batch of similar pages this repeats every page. The grouping code underneath is moving to draw its arrays from kept blocks when a storage block is passed in, so run_layout_stage has to carry an AnalysisWorkspace and pass it on to group_components.

The catch is ownership. When a workspace is given, the nodes and labels live in its blocks, so the stage must not free them. Freeing them would leave the workspace pointing at released memory. With a null workspace, the old path stays as it is and the stage still frees both. Line records are still released unconditionally. I need to check that group_components takes the workspace pointer as its last argument. I also need to check every caller of run_layout_stage, since each one now has to pass either a workspace or nullptr. Tests should run one page with a workspace and one without. They should compare the line results, check that nothing leaks in the null case, and check that a second page reusing the workspace gives the same output.